Three latency benches each carry their own copy of the same onset-timing logic. Each copy has a pending sound id and a heard-at stamp shared between the audio thread and the timing loop, plus the rules for arming, matching, waiting and reading the result. The copies are drifting apart. The fix for one bench has to be repeated by hand in the others, and one bench tests a "missed" result with the opposite comparison from another. I want the onset timing written once and used the same way by every bench, with identical results. I also want the benches to call the window's real styling entry point directly, not a bench-only wrapper.

Right now this bench declares two atomics, `pending` and `heardAt`. The post-mix hook loads `pending` and checks the buffer with `matcher.is`. On a match it stamps `monoNs()` into `heardAt` and resets `pending` to -1. The press loop stores the sound id before pressing and polls `pending` for up to 500 one-millisecond waits. It then does `pending.exchange(-1) < 0` to decide whether the sound was heard, and reads `heardAt` separately. The same code appears in the first-sound bench and the audio-floor bench. The audio-floor one uses globals and a raw `matcher` pointer because its SDL callback cannot capture.

I'm moving this into one `OnsetWatch` class in the shared header, which now includes `<atomic>`. It has `expect`, `onBuffer`, `awaiting` and `finish`. `finish` returns the heard timestamp, or 0 if the onset never arrived. That merges the exchange and the load into one call, so callers can't mix up the two comparisons. The hook here becomes a one-line forward to `watch.onBuffer`. I could have kept the globals and added helper functions, but an object tied to the matcher fits every caller. The audio-floor bench holds a pointer to it, and the others capture it by reference. Using 0 for "not heard" assumes `monoNs()` never returns 0, which is fine for a monotonic clock reading.

The memory orders stay as they were: release on expect, acquire in the hook, relaxed store of the stamp followed by release of -1. Reading the stamp after the exchange therefore sees it. The exchange in `finish` also stops a late buffer from stamping after the loop has moved on. Separately, I'm removing the `styleApplication` wrapper from the bench Qt header, so this file and the other Qt benches call `zv::MainWindow::styleApplication()` directly. A test should check that `finish` returns 0 when no matching buffer arrived. It should also check that it returns the stamp when one did, and that the expected id is cleared afterward.